The document tests have become a catch-all. Besides the document's own save behaviour, this file covers which commands the document answers. It also runs a save under a lowered file-size limit, setting and restoring the process limit by hand. The detection tests now need that same "disk refuses the file" setup to check that a run of failed saves is reported once, so the limit handling should be shared, not copied. The document tests should keep to the document's own subject, and each scenario should sit with the area it exercises. No coverage should be lost along the way.

The document test file has two tests I want to take out. One checks that the document answers `ID_FILE_SAVE` but not `ID_FILE_OPEN`, and that the save writes the path it was given. The other saves two rows, then lowers `RLIMIT_FSIZE` to twice that file's size. It saves fifty `NumberedEvent(seed, 200)` rows and expects the save to fail with these results: exactly one `MbIcon::Error` message containing the path followed by ":\nFile too large", the document still modified, all fifty rows kept, the old file unchanged, and only "Tintwatchv7.1.dat" in the folder. That test calls getrlimit and setrlimit directly, which is the only reason `<sys/resource.h>` is included here.

The new detection tests need the same condition: a disk that refuses the file across a whole run of failed saves, reported once. I could copy the rlimit code there, but then two files would each manage a process-wide limit by hand. A scoped helper in the test support code is cleaner. It restores the limit on every exit, including a failed assertion partway through, and the inline version does not guarantee that. Once the scenario lives with the helper and its users, this file no longer needs the resource header. The comment in the old test matters and has to carry over: the save itself must keep the limit's signal from ending the program, or the test process dies rather than failing.

I leave the tmpfs-based test in place. It covers a full disk, which is a different failure. I also need to make sure the command-routing check does not simply vanish. It probably belongs with other command-dispatch tests, but I still need to confirm where it lands. The same tidy-up touches the app tests (the about box, termination while a box is open, pending saves) and the editor layout checks. Those probably move to files of their own, and I should confirm each one reappears.

Wherever the limit scenario ends up, the test should pin down four things: the failed save returns false, exactly one error is shown naming the path and "File too large", the old file's bytes and the in-memory rows survive, and the limit is back to its saved value afterwards.